Today the blended fast path falls back to the slow general path whenever one of its plants has been compiled anew, for example after a watched dict changes. This goes on for every later call until something else makes the blended plan look out of date. Each fast call also compares every MV and CV tag of every plant against the plan, which costs time on each sample. The fast path should notice a recompiled plant cheaply, rebuild its plan once, and carry on fast with the new tags and outputs. Results must stay identical to the general path.

Right now `Blended::hot_call` keeps its `HotPlan` as long as `plan_current` accepts it. Then, on every call, it asks each plant through `hot_ready` for its MV keys, checks that the count matches the planned slice of `mv_keys`, and compares each key pointer. Later the `outputs` lambda does the same for the CV keys returned by `fast_outputs`. Any mismatch returns false, so the general path takes over. The plan itself is not rebuilt. `plan_current` judges the blended object's own state, not whether a plant recompiled, so a plant that compiled again with a different tag layout keeps failing that check. The fast path is then lost until something unrelated invalidates the plan. The per-tag pointer loops also run on every sample even when nothing has changed.

What I really want to know per plant is whether it is still the same compilation the plan was built from. Each `Compiled` can carry a number that is never reused, taken from a global counter at construction. The plant API promises that the same number means the same MV tags, CV tags and outputs layout. `hot_ready` then reports that number through a new out-parameter. This changes the function pointer's signature, so `kPlantApiVersion` goes from 4 to 5. Whatever checks the version on loading the capsule should then refuse a mismatched build, though that check still needs a look. `make_plan` records each plant's id in a new per-plant `compiled` vector, alongside `recs`, `sims` and `wps`.

In `hot_call` I fold readiness into a three-way state. 1 means every plant is ready and on its planned compilation. 0 means some plant is not on its compiled path at all. -1 means some plant's id differs, or there is no current plan. On -1, I sync the u dict if it is dirty and call `make_plan`. A plan that comes back was built from plants that `hot_ready` just accepted, so it counts as 1. A null plan counts as 0. On 0, I return false without replanning, because a plant off its compiled path will not be helped by a new plan. `make_plan` would reject it anyway. I could instead keep the key comparisons and add a replan on mismatch. But the id already guarantees the layout, so the loops would be redundant work on the hot path. The `outputs` lambda keeps only the count check against `cv_off`, as a cheap guard.

A few edge cases. The `ready` loop returns 0 at the first plant that is not ready, even if a later plant has a new id. That is fine, since we fall back either way, and the next call re-evaluates. When `make_plan` fails, `plan` becomes null, so the next call tries again, as it did before. The existing `sync_u` ordering stays as it is: the early call for a dirty u dict still runs before anything is checked, because it may run Python code. `ready` itself runs no Python code, since `hot_ready` is documented not to. Ids are never reused, so a recompile that happens to reuse freed memory for its key strings cannot pass as the old layout.

Other users of `hot_ready` must pass the new id argument. The plant side sets `*id = s.comp->id` only when it returns 1. Callers should rely on the id only in that case, which `ready` does because it checks the return value before comparing.

A test should build a blended plant and step it on the fast path. It should then change something that makes one plant recompile with a different MV or CV tag set. The test should check that the next calls go fast again with a rebuilt plan, and that their values match the general path. It should also check that a plant which is not ready still falls back, and that unchanged plants keep the same plan across calls.